The scenes test for saving, changing state and loading back also drives the hero-naming dialog first. A failure in name entry then breaks a test that is meant to be about saving and loading. I want that test to cover only the save/change/load round trip, renamed to match. The separate test where a save cannot be written and the old slot survives is also to be dropped.

Today NamesSaveChangeAndLoadBack starts its script with NAMEHERO (opcode 44). The run ticks, types 山田 and 太郎 into the name edits and clicks NameEntryButton. It then checks that mcr[0] and mcr[2] hold those strings and that SavePanel is visible, and only then selects slot 2 and saves. After loading back it checks mcr[0] again. So the round-trip test depends on name entry working, and on the panel flow that follows it.

I mean to remove the NAMEHERO byte and the naming steps and rename the test SaveChangeAndLoadBack. The script then begins straight at the LET of work[5] and SETF 300, sets the month and day, and reaches SAVEMENU. The run becomes a single tick followed by selecting SaveList entry 2 and clicking SaveButton. I'm relying on SAVEMENU having opened the panel by the end of that first tick. The expectations still ask for PROG/DATA03 to exist at 1088 bytes. After loading back they ask for work[5] == 77, flag 300 set, work[0] == 0 and MainProc at WaitClick. The mcr[0] check goes with the naming steps. That 1088 should not depend on whether names were entered is probably true of a fixed-size slot, but I'll confirm it.

Separately, I'm removing the Folders test where the PROG/ folder is made read-only and a save is attempted again after answering ok. That test expects two boxes, the second a Failure whose text mentions DATA01, with DATA01 unchanged and SavePanel still visible. After these removals, names surviving a save and the unwritable-save path lose this coverage. Whether other tests cover them still needs a look.